The trailing comments on a few members of THttpTransfer and THttpOutcome are padded into columns that no longer match, so the file doesn't match the formatter's output. Other sources have the same kind of drift. The project wants the code to match the formatter again, so a format run leaves nothing to change and real edits stay easy to spot in review.

In this header, BufferSize and CaFile in THttpTransfer, and CurlCode, HttpCode and Error in THttpOutcome, have trailing comments padded out to a far column. The formatter would line each group's comments up much closer to the code, two spaces past the longest declaration in that group. The padding probably dates from an earlier layout, or was done by hand. Nothing about behaviour is wrong. The file is only out of step with the formatter's settings, and every format run brings the same whitespace noise back.

I'll reflow the spacing exactly as the formatter does. I won't line the comments up by eye, because a hand-made layout would drift again. Member names, defaults and comment text stay as they are. The same pass also reaches other sources: long constructor signatures and conditional assignments are wrapped, switch cases are split onto their own lines, and a doubled blank line is removed. This is whitespace only, so the existing tests should pass unchanged. The check that matters is that running the formatter on these files afterwards produces no changes.